The Mercanto edition needs a Stock Update entry in the Sales menu. Today both builds show the same Sales menu, Day Cash Sale Billing and Payment only. Mercanto handles stock transactions, so its users need a Stock Update item after Payment, with a separator before it. The Tillane build must keep its current Sales menu unchanged. The main window structure test must describe each edition's Sales menu so that the difference between the two builds is checked and stays in place.

The structure test loops over a table of cases, one per edition. Each case records the edition-specific details: tab sheets, which seller field is absent, the seller label text, and whether the sale status bar shows. Each window's menus are then compared against one fixed list. The File, Reports and Help entries already differ only through the about item. The Sales entry is a single literal, "MCshSaleBill=Day Cash Sale Billing|-|MPayments=Payment", used for both builds. Once Mercanto gets a Stock Update item, that shared literal would make the Mercanto case fail.

I am adding a salesMenu field to the case struct and building the Sales line with QStringLiteral(...).arg(c.salesMenu), the same way the Help line already uses aboutItem. I prefer this over a per-edition branch inside the assertion, because the table is where edition differences already live. For Mercanto the value becomes "MCshSaleBill=Day Cash Sale Billing|-|MPayments=Payment|-|MStockUpdate=Stock Update". For Tillane it keeps the old text exactly, which confirms that build does not change. The File and Reports entries stay as plain literals because they are still the same in both editions.

The menu-building code also has to change: a MStockUpdate action with a separator before it, created or shown only in the Mercanto edition. That code still needs a look, since menusOf probably lists only visible items, and the item has to be missing from Tillane, not just disabled. The test then fixes the exact object name, the caption, the "|-|" separator position, and the order after Payment. Tillane's string shows that nothing extra leaks into its menu.